The memo form's source doesn't follow the project's current line-wrapping style. Long expressions break after operators such as +, ||, &&, == and !=, so each continuation line starts with an operand and the operator hides at the end of the line above. Please bring the file in line with the other reformatted sources: wrapped lines should start with their operator, and long ternaries should wrap cleanly. Nothing about how the memo dialog behaves should change. The point is to keep the file consistent with the rest of the project so later diffs only show real edits.

Right now the memo form code wraps long expressions with the operator at the end of each line. MemoRegistryKey ends its first line with a trailing +. The editing check in FormShow chains the dsEdit and dsInsert comparisons with a trailing ||. btCancelClick joins its dsBrowse and dsInactive conditions with a trailing &&. The tooltip for btnStdText, and the long RTF confirmation question in chkRtfFormattingClick, are each a run of string pieces joined by trailing + signs. The MessageDlg result comparison with mrYes breaks before the right-hand constant, but the operator still sits at the end of the line. The sibling sources that go with this form have not moved to leading operators yet either, so this file is not the odd one out.

The cause is a style rule, probably a formatter setting to break before binary operators and to lay out ternaries differently, that this file hasn't been run through yet. I want every continuation line to open with its operator, so the structure of a long condition or concatenation shows down the left edge. The other changes come from the same rule. The m_encoding ternary in LoadFieldIntoEditor gets the condition on one line and each branch on its own line. The CurrentTable assignment in FormShow keeps the whole condition on the first line and breaks only before the null branch.

I'd rather run the formatter over the whole file than hand-edit only the spots I notice. Fixing just the lines touched in future work would leave a mix of both styles for a long time, and every later change would carry unrelated reflow. Reformatting the whole file in one go, with no other edits, keeps the history clean: the formatting change has no logic to review, and later changes have no formatting to wade through.

The risk is changing meaning by accident, so I'll check that only whitespace moves. The RTF question needs the most care. Some of its sentences are adjacent string literals that the compiler joins, with no + between them. After the change, each joined literal has to keep its inner fragment indented as a continuation, and no operator may slip in or out. The btnClearClick comparison now puts != mrOk on its own line. It must still compare the whole MessageDlg call result, which it does because the parentheses don't move. The same goes for == mrYes in chkRtfFormattingClick.

The neighbouring files get the same treatment. HasByteOrderMark moves its || to the line start. MemoFieldPlainText shifts its nested ternary alignment by a column. The setWindowFlags call and several Tool, tabButton and Named calls change where they break. In the RTF writer, Twips collapses onto one line and the chained .arg calls pack onto fewer lines. None of these should alter behaviour either. I should still check that any other sources covered by the same style rule are reformatted too, so the project stays consistent.

No test can observe formatting, so the bar is that the project builds and the existing tests for memo loading, RTF conversion and plain-text decoding still pass. A stronger guard is to compare the file before and after with all whitespace stripped and confirm the token sequence is identical. If the project has a format check, running it afterwards should report no changes for this file.